The test suite checks the same behaviour in several places. The card rustle's on/off and replay behaviour is pinned by its own unit test and again by broader sound tests, and fixtures and file-writing helpers are copied between files. I want a leaner suite where each behaviour is checked once, in the place that suits it best, without losing coverage.

CardRustleTest currently has TurnsRustleFromTheStartUntilSwitchedOff. It starts the rustle, expects the cards item to be checked, and expects "\carta.wav" beside the program to be opened as an effect. Two turns must give two plays. A cards_Click switches the item off, leaves MMCw NotOpen and silences turns. A second click reopens the file, so it has been opened twice, and the next turn plays. The sound-output tests are also being trimmed: the SDL test now says the rustle reopening the output is heard in the end-to-end sound test. So this unit test is probably a duplicate of that path as well.

Before I drop it, I still need to check that the end-to-end test really covers everything here: the item starting checked, the file path, each turn restarting, switching off going silent, and switching on reopening the file. If any of these is missing there, I should add it there rather than keep this copy. MissingSoundIsSilent stays, because the broader test probably does not reach that edge. The fixture members rustle, cards and MMCw remain in use.